On a real display, a transition presents to the window at the end of every frame. Frames often come faster than the screen refreshes, so much of that presenting is never seen. On a busy machine a run that falls behind still draws every frame, even frames whose pixels the next frame covers completely. I want live playback to show at most one picture per display refresh, carrying everything that changed since the last one. A late run should skip frames that would be wholly drawn over anyway. Traces and renders must still record every frame exactly as they do now.

Today `FrameDone` calls `FlushPresent` on every frame. That swaps `dirty_` into `presented_`, sends each rectangle and each held region to the window, and hands the same list to the trace. `Wait` reads `std::chrono::steady_clock` directly, and only when the clock is `SystemClock()`. It uses a `paced_` flag and `nextFrame_` so frame delays count from the first frame and do not drift. If the run falls more than max(delay, 50 ms) behind, it starts counting again. Any other clock just sleeps, which is virtual time.

The root problem is that presenting is tied to frame ends. With short delays, several presents land inside one refresh and only the last is visible. When the run is late, drawing a frame the next one overwrites is pure waste. Because time comes from `steady_clock` rather than `clock_`, none of this can be exercised with a fake clock. So I move all timing onto `clock_->Micros()`.

My plan is to separate presenting from frame ends when the run is display-paced:
- Changes keep accumulating in `dirty_` and `dirtyRegions_` across frames.
- After each flush, the next present is due one refresh later (16667 µs).
- `Wait` flushes if the present is already due. If the present falls due before the next frame, it sleeps only until then, flushes, and then sleeps the remainder. Held changes go out on time instead of after a long delay.

A request chooses the pacing. The default is display pacing on the system clock, every frame on any other clock. Display pacing can also be forced on a fake clock, which is what makes it testable. I considered merging everything into one bounding rectangle when presents are held over many frames. That throws away the point of regions for thin-shape effects, whose bounds cover most of the screen. Instead I cap the list at 8 and fold them into one region with Or once the cap is reached. The window gets a `PresentChanges` call, so a window fed from another thread can show one present at once rather than half of it.

Skipping frames needs the effect's help, because only the effect knows whether a frame adds to what came before or gets drawn over. A frame begins with its kind, its delay and whether it is kept (the loop's first and last). It is dropped only if it is display-paced, overwriting, not kept, and the following frame is already due. While dropping, every drawing helper returns early. `CopyWholeSlide` must not mark the slide whole. `EndFrame` for a dropped frame advances `nextFrame_` without sleeping and without a trace call.

Edge cases I need to handle:
- A stop must flush held changes before returning, on both the dropped and the drawn path. Otherwise the screen would disagree with the canvas.
- `FlushPresent` does nothing when nothing is held.
- `presented_` now accumulates across flushes and is cleared after the trace sees it.
- I still need to check that the run's end flushes whatever remains held.

Beyond this file, the header needs the frame kind, `BeginFrame`, `FrameDropped`, and the dropping check in `DrawOnCanvas`. The request needs the pacing field. The effect kit's loops and effects such as Comb need to mark their frames.

Tests should use a fake clock with forced display pacing and check:
- Presents are never closer together than one refresh, and each carries everything changed since the previous one.
- A late overwriting frame is skipped, but the first and last frames are not.
- The final canvas matches an every-frame run.
- A stop mid-run presents what was held.
- More than eight regions merge into one.
- A non-system clock under default pacing still traces every frame.